When a model file fails to load, the engine prints the importer's error message as it comes. That message quotes the model's path, and the path comes from a resource file, so it can hold anything. The path should be escaped the way the game's other lines quote a name, so that a line break, terminal escape or zero byte in it stays inside its quotes.

Today `AssimpModelImporter::Load` prints `m_importer->GetErrorString()` verbatim whenever `ReadFile` returns null. The importer writes the path into its text between plain double quotes, as in "Unable to open file "<path>".", so a path with odd bytes in it breaks the printed line. Other lines in the engine already go through `QuotedName`, which now sits in `core/util/QuotedName.h`. I want to keep the importer's own wording and escape only the path it names. So I find each occurrence of the path wrapped in double quotes and replace it with `QuotedName(path)`, which I take to supply its own quotes.

After each replacement the search resumes past the inserted text, which keeps it from matching inside what it just wrote. If the importer's message never quotes the path, the text is left untouched. A null `path` is treated as an empty string, as `ReadFile` already does. A test should feed a path holding a line break and check that the printed error keeps it escaped on one line. It should also check that a message without the quoted path comes through unchanged, and that a path occurring twice is escaped both times.